Pausing a run and pressing Start again closes the video and opens a new one. It asks for the compression again and makes the paused frame a second time. The finished video then holds only the frames after the pause, not the whole sequence.

A resumed run should keep writing into the same video, without a new compression prompt and without repeating a frame. Only Start after Stop should begin a new sequence with a new video.

The end-of-run report also claims a video was saved when none was written. This happens when compression was cancelled or the file could not be opened. The report should say that no video was written, and why.

Today `CRunDriver::Start` always treats a press of Start as a new video. If a recorder exists, it closes it. It then builds a fresh `CAviRecorder`, sets the frame format from the first input bitmap and asks the chooser for compression. The frame index is left where Pause put it, so the paused frame is produced again. The current test pins exactly that. The chooser is called twice, the index stays at 1, and ffprobe is expected to count 3 frames, frames 2 to 4.

Pause is meant to suspend, not to end the sequence. I want Start to recognise a paused run and go on with the recorder it already has. I don't want a separate "resume" entry point, because the view and the dialog already route everything through Start. Instead, Start gains a resume branch before the recorder is torn down.

That branch needs three facts: the run was paused, the run has a video, and the current input format still matches the header the video was opened with. To compare formats I have to build the bitmap header before the branch, not after closing the recorder. If someone swapped pictures while paused and the size changed, a new video is the only honest option. On resume I report `resumed` and the stored video state. I also move the frame index past the last frame actually produced, so nothing is written twice.

Reporting has a related gap. `CTrevalinView::StopRun` currently treats "no close error" as success. A cancelled compression choice or a failed open therefore ends with the saved-video message. I want the driver to track whether the video really holds the run's frames and to expose that as `IsVideoWritten()`. It also keeps the reason as `NoVideoMessage()`: "没有写入视频文件(已取消选择压缩方式)" for a cancel, or "没有写入视频文件:" followed by the open error. The view must also skip re-showing failure warnings on a resumed start, since they were already told.

The pause test changes shape. After Pause at index 1, Start must return `kStarted` with `resumed` true and the video still `kOpen`. The index must be 2. The loop becomes produce-then-advance, because Start now points at the next frame to make. After Stop, the one video must hold five frames, 0 to 4, and the chooser must have been called once. The test must also check that a Start after Stop is not resumed, rewinds to 0 and asks the chooser again. After producing one frame and stopping, the new video holds one frame.

To count frames without depending on ffprobe being installed, I read the AVI with `CRiffReader`. I take the first top-level chunk, find "movi" and count its "00db" chunks, returning -1 when the file is unreadable. The assertion then always runs instead of being skipped.

The cancelled-compression test gains checks that no video is written and that the no-video message has the cancel text. A new test forces the open to fail by creating a directory where the AVI should go. It checks that Start reports `kFailed`, that Stop still succeeds, that the video is not written, and that the message embeds the open error.